This fuzz target carries its own private copy of the line splitter that turns the dictionary and exclusion inputs into model lines. Other fuzz targets probably need the same model of how the program reads lines, and separate copies can quietly drift apart, so a fuzzer could end up checking against rules the program no longer follows. The target should use one shared definition of line splitting, and its behaviour must stay exactly as it is today.

Today the file defines a local Line struct, holding the first 255 bytes of a line as text and the full length without the line end as bytes, plus a SplitLines function. That function ends a line at a lone '\n', a lone '\r', or a "\r\n" pair. It gives no trailing empty entry when the input ends with a line end, and it gives nothing for empty input. The model leans on these rules. The offset counter adds line.bytes + lineEndSize for every dictionary line, and the exclusion set is built from the folded text of every exclusion line. The 255-byte cut and the exclusion of the line end from bytes therefore both matter. I want the helper in a shared header so every fuzz target reads lines the same way, instead of copying the block again. That matches the other cleanup going on now, where repeated NUL-terminated path copying and the ASAN detection macro are also being moved into one place.

The only change here is to include the shared header and replace Line and SplitLines with the namespaced vos::fuzz::ModelLine and vos::fuzz::SplitLines at both call sites. Fold, Words and the Model alias stay local. I still need to check that the shared version keeps the same semantics: the CR/LF handling, the 255-byte cap on text, and bytes counting the full untruncated length. A small test of the shared splitter should cover a lone CR, CRLF, a blank middle line, a missing final line end, and a line longer than 255 bytes. The existing fuzz corpus should also run cleanly afterwards.